The Hermite curve piece works out its own arc length and its normalised arc-length table with two hand-written sampling loops. Other curves need the same measurements, and copies like this tend to drift apart. The length sum also probably stops one chord short of the piece's end, so it understates the length slightly. I want the piece to use the project's shared arc-length routines so it agrees with other curves, and I want its length to run all the way to the end.

The constructor currently walks t from 0.01 in float steps of 0.01 while t <= 1.0f, summing chord lengths from m_V1 into m_fLength. It then derives m_nCount from fStepLength, clamped between 1 and kMaxCount. A second loop samples m_nCount + 1 evenly spaced points and fills m_Table with cumulative arc divided by m_fLength, writing 0 when the piece never leaves its start. Both loops are generic chord summation over a point function, so I am moving them into shared helpers in ArcLength.h: SumOfChords and ArcLengthTable. I pass them a lambda that wraps PointAt. I prefer this to keeping the loops local, because any curve type can then reuse one implementation.

The subtle part is the sampling end. Repeatedly adding 0.01f probably lands the last step just above 1.0f, so the old loop skips the final chord. I want chords up to 1, so I give the helper an end bound of 1.000001f and note why in a comment. This slightly changes m_fLength, so I still need to check how SumOfChords steps and confirm it really samples near t = 1. ArcLengthTable must keep the zero-length guard and take the count as uint32_t. m_nCount's clamping stays in the constructor. Tests should pin these down: a straight piece measures its endpoint distance, the table rises from 0 and ends at 1, and a degenerate piece yields a table of zeros.